The track reader tests each pull in a local fake host header and use test::FakeHost, which duplicates the project's shared recording host in testing/fakes.h. Every test should use that one shared fake, so that host behaviour is defined and maintained in a single place.

The PLT reader test currently includes "fake_host.h" and imports test::FakeHost, and the other track tests do the same. One of them already includes "testing/fakes.h" as well as "tracks/fake_host.h", so the shared fakes exist and can replace the local header. I will switch the include and alias FakeHost to testing::RecordingHost. The alias keeps every existing use of FakeHost in the fixture compiling without renaming call sites. Whether the old header can then be deleted still needs a check across the project.

The catch is that tolvex now sees a testing namespace inside it. Inside namespace tolvex, an unqualified testing::Test would probably resolve to tolvex::testing rather than gtest, so fixtures must spell ::testing::Test. The same goes for WithParamInterface, Values and TestParamInfo in the sibling files. ChoiceHost, which derives from FakeHost in the shared test helper, should derive from testing::RecordingHost instead. The real check is that every reader test still builds and passes unchanged.